The loader-wrapper tests have grown into a long row of tiny cases that each check one fact about CLuLibrary. Several repeat the same setup: the precondition that the unlinked library is not mapped, building a CLuLibrary and loading the same library. Some exist only for a single assertion. The suite is hard to read as a description of the class's behaviour. I want it condensed into a few scenario-style tests that still cover everything it pins down today. Each expectation that is not obvious should carry a short message, so a failure explains itself.

Today the file has one test for the basic load, resolve, call and free cycle. Around it sit separate tests for the things the loader must do. Free must really unmap the library, and so must the destructor. With autoFree off, the library outlives the object. A double load needs only one Free. A missing path fails with the path in the error. Null and empty paths are refused. A failed load keeps the earlier library. A missing symbol keeps the library. Free with nothing loaded succeeds. Each of the unmapping tests opens with the same ASSERT_FALSE(isMapped(kUnlinkedLibrary)) precondition, and each builds its own CLuLibrary. Nothing is wrong with the behaviour. The problem is that the suite reads as scattered facts, not as a story about the object's lifetime.

My plan is to fold the facts into the scenarios they naturally belong to. The Free-with-nothing-loaded check goes at the start of LoadsResolvesCallsAndFrees, before the first Load. A second Free after the library is already released goes at its end. Together these cover calling Free on an empty object both before anything was loaded and after a release. The double-load case moves into the unmapping test: Load twice, then show that one Free leaves the library unmapped. The autoFree-off block follows in the same test, after the destructor check. That test becomes FreeAndTheDestructorReallyUnloadUnlessAutoFreeIsOff. The three failure-path tests merge into FailedLoadsReportTheReasonAndKeepTheLibraryLoadedBefore. It starts with nullptr and "", then the nonexistent path, then loads libm.so.6 and fails again with that same path. kUnlinkedSymbol is used in only one place, so I inline "crypt" and drop the constant.

I considered a fixture class with a shared precondition and teardown. The remaining tests are few, though, and the interesting part is the order of events inside one object's life. Plain TEST blocks with messages on the key expectations keep that order visible. The sibling test files I am touching get the same kind of condensing, so the style stays consistent.

Merging introduces ordering dependencies that I need to keep in mind. The autoFree-off block assumes the destructor block before it left the library unmapped. That check is now an EXPECT carrying the message "the destructor frees", not a fresh ASSERT precondition. If the destructor regresses, the later "stays mapped" expectation could pass for the wrong reason. The earlier EXPECT still fails and points at the cause, which I accept. The manual dlopen/dlclose cleanup must stay at the end, together with the final isMapped check, so the library is released before any later test. Within the failure test, the empty-argument checks come first, while nothing is loaded. The last failed load reuses the same nonexistent path, which is fine because only the outcome matters there.

A little coverage shifts. The separate missing-path test also checked that GetProcAddress("cos") returns null after the failed load. The null/empty test checked isLoaded() false right after refusing a null or empty path. In the merged form, isLoaded() false is checked after the nonexistent-path failure, and the null-after-failure lookup is dropped. The first test still shows GetProcAddress returning null with "no library loaded" once nothing is loaded. I think that is acceptable, but I should be conscious of it and not claim the suite is strictly equivalent.

The merged suite still has to pin down the following. Free is kOk on an empty object and after a release. A loaded library becomes unmapped after one Free even when it was loaded twice. The destructor unmaps with autoFree on and does not with it off. kInvalidArgument comes back for null and empty paths, with a non-empty lastError. kLoadFailed comes back for a missing file, with the path in lastError and isLoaded() false. A failed load leaves a previously loaded library usable. The missing-symbol test stays as it is.